Today tarvin-remote's tail shows only the log records it can parse. Anything the codec refuses gets one line on stderr and is gone, and nothing records the datagrams as they arrived. That makes wire problems hard to debug after the fact. We want tail to be able to write every received datagram, malformed ones included, to a capture that tools like tshark can read (tail --pcap). Each captured datagram should keep its arrival time, its source and its actual destination address. We also want to follow several targets at once, telling their replies apart.

The session in this header owns one UDP socket on an ephemeral port. Session::receive polls that socket plus the stop pipe until a deadline. It reads with recvfrom and hands the bytes to codec::parseDatagram, and it only returns what the codec accepts. Refused datagrams are reported once per (kind, source) in the `reported` set and then skipped. Received carries the parsed datagram and the sender's Endpoint, but not when it arrived. Once parsing fails, the raw bytes are lost. So a capture can't be built on top of receive's output. It has to hook in before parsing.

My plan is a callback on Session, installed with captureTo. For each datagram, receive fills a RawDatagram with a wall-clock timestamp, the sender's sockaddr_in, a destination sockaddr_in and a ByteSpan over the buffer, and calls the callback before parsing. The timestamp is system_clock, not the steady Clock used for deadlines, because pcap records want real time. I also put that time on Received, so follow output can use the same instant. The destination address needs care. The socket is bound to every address, and a broadcast answer lands on a different destination than a unicast one. I enable IP_PKTINFO in the constructor, switch to recvmsg, and read in_pktinfo from the control messages. The destination port is our own, so I keep localPort in network order. The ByteSpan points into receive's stack buffer, so a capture has to copy what it keeps before returning. The comment should say so.

Following several targets also means a follower may need to wait on another descriptor, such as a collector's socket, at the same time. Rather than exposing the session's fd, I add an optional pollfd* to receive and a kExtraReady result. If both are ready, the extra descriptor wins and the datagram stays queued for the next call. Unused, the third slot holds fd -1, which poll ignores. Default arguments keep existing callers unchanged. Endpoint::answersFor compares ports only, which works for request(), where one target is in flight. Follow needs full equality, so I add operator== over address and port and fix the comment: following several targets tells them apart by uuid as well.

Edge cases: if the control message is missing, `to` keeps a zero address but the right port and family. Recvmsg errors still just continue. With no capture installed, the cmsg walk is skipped.

The test helpers for spawning tools move into a shared header so the new tests can reuse them. Tests should check that a capture written during tail, with the relay injecting garbage, holds the malformed datagrams too and can be read by tshark. Following two hosts while one restarts should keep both streams apart.